Scrolling the text screen makes every frame be composed and painted whole. The scroll offset is part of what must stay the same for a frame to reuse the one before, so smooth scrolling pays for the entire screen on every step, even when only a few scan lines have come into view. I want scrolling to reuse the lines that are already on screen, moved by the scroll, and to compose only the lines that scrolled in. The result must still be exactly the frame a whole composition gives, including when a late frame's plan is joined with the next one.

Today the planner for text frames only plans by lines when `same_text_geometry` holds. That check compares scan lines, start row, row scan, split line and font. Any change to `start_row` or `row_scan` therefore makes the plan whole. The existing test states it bluntly: after `vga_set_row_scan(1)` it expects `based_on` to be 0. Scrolling is the common case in a text console, so this is where the cost shows. The painter behaves the same way: `remember_drawn` treats those whole frames as not copied and marks the painted frame stale.

I want the layout check to drop start row and row scan and keep only scan lines, split line and font. The plan then carries two things. One is `moved_by`, the change in scan lines from the top of text memory (start_row times glyph height plus row scan). The other is `moved_band`, the span above the split, clamped to the screen, that moves. The lines that scrolled in are added to `lines`. When scrolling forward by `by`, those are `[band_end - by, band_end)`; when scrolling back, they are `[0, -by)`. Lines below the split do not scroll and stay where they are.

Deciding which rows changed needs a different kind of comparison. The watch currently stores row bytes by screen position. After a scroll, the same screen position shows a different text row, so I also record the row number and the first screen line of each group. That lets me find a row's old bytes wherever it sat before. An alternative is to just mark everything above the split as changed, but that gives up the whole gain. Moving only the pixels also lets a display that can move pixels itself be sent only the new lines.

There are several edge cases. If the move is a band height or more, nothing is kept, so `moved_by` becomes 0 and the whole band is composed. The cursor has to be redrawn at its old and new lines when the screen moves under it. Blink and colour changes still add their rows on top of a move. The split can sit at 0 or at 0x3FF, past the screen, and the band must stay clamped. Joining plans also gets harder. If two scrolled plans have the same band, their moves add up, and the first plan's lines shift by the second's move. If the moves cancel out, the result is plain lines. If the bands differ, the joined plan falls back to whole; if the sum reaches the band height, the whole band is composed as lines.

On the presenting side, a scrolled frame can't simply be treated as a set of changed lines over the painted one. Probably the simplest correct choice is to draw it whole, the same way it is remembered, unless the display can move pixels. The painter tests cover that part separately.

For tests, I keep the colour-change test and drop its scroll tail. A new test walks fixed scroll steps with a split at 464. Each step checks `moved_by`, the band, and the exact scrolled-in spans, including a backward step and a jump of a full screen that keeps nothing. Each step's pixels and cells are compared against `compose_frame`. A seeded random test then mixes scrolling, split changes, cell writes, palette changes and cursor changes, holds back about a quarter of the plans and joins them with the next, and asserts that every frame equals a whole composition. It also requires that more than 500 frames actually moved, so the test can't pass by never scrolling. The `joined_plans` table gains cases for scrolls that add up, scrolls that cancel, scrolls that are too large, and bands that don't match.